The tool dispatcher has no entries for reading a URL, live web or X search, image and video generation or editing, or subagents. So the model cannot call any of those tools by name, even where their blocks exist. Calls to read_url, web_search, x_search, generate_image, edit_image, generate_video, edit_video, extend_video, spawn_subagent, wait_subagent, cancel_subagent and list_subagents should reach their tool blocks.

Today dispatch routes a tool name through two constant tables, kBlocksBeforeCustom and kBlocksAfterCustom. Between them it presumably falls through to runCustomTool. A name missing from both tables never reaches a built-in block, so the new tools would probably be treated as custom tools or rejected. The header does not yet declare the blocks, toolReadUrl through toolExtendVideo and the four subagent ones, so the fix is to declare them there and register each name against its function. I add entries to the tables and leave the lookup logic alone.

Where each entry goes matters if the tables are matched in order around the custom step. I put the read-only lookups, read_url, web_search and x_search, with the file tools before the custom section. The media and subagent tools go after it, next to the tool-management entries. Whether a custom tool can shadow a built-in by that order still needs a look. Each table key must match exactly the name in the tool schema the model sees. Tests should dispatch each new name and confirm it reaches its block rather than the custom path. The video tests should install an instant pause through setVideoPollPause so polling does not sleep 5 s.